When I add a contact through "Add...", it does not become the current line. If a search is typed in the contacts list and the new contact does not match, it does not appear at all, so it looks lost. After "Edit...", only the line's text is updated: a renamed contact stays where it was in the sorted list and may lose its selection. A newly added contact should be visible, selected and scrolled into view. An edited contact should move to its proper place and stay selected.

Right now ConAddBtnClick passes the new record to AddContactLine and ignores the result. The list now holds the lines of the group filter and, while SearchEd has text, only the matching subset. So a new contact that doesn't match the search gets no row. Even when it does get a row, nothing selects it, so the details panel driven by ContactsLBClick keeps showing the previous contact. ConEditBtnClick calls setLineText(row, DisplayName()). That only replaces the text: the sorted position goes stale, and the text can differ from what the list now shows for unnamed contacts.

For adding, I'll have AddContactLine return the row, with a negative value meaning hidden. If it is negative and a search is active, I clear SearchEd and look the contact up again with rowOf. Then I set it as current, scroll to it, and call ContactsLBClick myself, because programmatic selection changes emit nothing. I considered leaving the search as it is and warning the user, but a contact that is added and then invisible is worse than losing the query. If the group filter itself excludes the record, the row stays negative and nothing is selected. For editing, a call that recomputes the record's text and place and keeps the selection is better than fixing things in the handler. It belongs in the list model, which caches the text, sort key and search key per record.

The list caches per-record info keyed by the record. StoreBtnClick can delete records, so the list must forget them before FillContacts, or stale entries could be looked up for freed records. Tests should check three things. An add that the search hides clears the search and selects the contact. A rename reorders the contact and keeps it current. Storing after a deletion leaves no stale lines.